Exceptions can escape from TCGetSourceRef and TCSetSourceRef through their extern "C" boundary. If anything inside them throws, for example an allocation failure or a throw inside a helper, the exception unwinds into C callers that cannot handle it. Both entry points should instead always return a HandlerError, using the same escaped-exception convention as the other exported QuickTime-style APIs.

Both functions build an ApiCall, check call.Fault(), look up the time-code media with qtml::TimeCodeMedia, and then do their work. TCSetSourceRef already wraps qtml::SetSourceRef in qtml::Guarded<OSErr> with memFullErr as the fallback, but the code around that call is not protected. That includes the ApiCall constructor, TimeCodeMedia, the description lookup and call.Return. TCGetSourceRef has no guard at all around building and handing back the UserData. Anything that throws in these places crosses an extern "C" function, where unwinding into C is undefined.

The neighbouring time-code, user-data and text-media entry points are being converted to function-try-blocks that end in catch (...) and return qtml::EscapedError<T>(). The ones returning non-error values use qtml::Escaped<T>() instead. I'll follow that pattern rather than widening Guarded, because the try-block also covers the ApiCall constructor and the return path, and it keeps every export uniform. Both functions return HandlerError, so EscapedError<HandlerError> fits. Whether EscapedError also records a movies error or traces the call is up to its implementation and needs a check. A test should make something inside each call throw and confirm that the function returns an error code and does not terminate the process.